A run-time library cannot put a control (a ChildWindow) inside a dialog. Today a child can only be placed in a window the program draws itself; given a dialog's handle, it is created already destroyed. Controls should also work inside built dialogs. They should be positioned, clipped, stacked and destroyed the same way as in a view, and they should show up when a dialog saves its image.

Right now ChildWindow only accepts a parent handle that names a window the program draws itself. For any other handle, including a built dialog, the constructor gives back a child that is already dead, with IsAlive() false. Because of that, a library that wants a control inside a dialog gets nothing. The comments on the class say exactly this, so they have to change together with the behaviour. The class comment should name dialogs as parents and say that a dialog's SaveImage draws its children, the way RenderToBitmap does for a view. The constructor comment should say the child is only made dead when the handle names neither kind of window.

The lookup of a parent in the ChildWindow constructor probably needs a second branch for built dialogs, instead of turning dialogs into drawn windows. The dialog also has to keep its own list of children for clipping, stacking and painting. SaveImage should composite those children in stacking order. Tests should check several things. A child of a dialog should be alive and clipped to the dialog. A newer child should be drawn on top of an older one. The children should show up in SaveImage output. Once the dialog is destroyed, the child's calls should do nothing. A bogus handle should still give a dead child.